The sources don't share one style. The emulator code uses two-space indents and a different brace placement from the one-shot setter. Trailing comments and line wrapping vary from file to file. Header include guards follow unrelated naming schemes. I want the whole tree, tests included, formatted one way, with guards named from a common project prefix. Then formatting noise stops showing up in reviews and guard names can't collide.

Right now the one-shot tikora header uses an unprefixed guard, ONESHOT_TIKORA_H, and the emulator telegram header uses HOROLAN_EMU_TELEGRAM_H. Neither name tells you which part of the tree the header belongs to. The emulator files and their tests indent by two spaces and put function braces on the signature line. The tikora code indents by four, puts braces on their own line, aligns trailing comments with extra spaces, and wraps long parameter lists early. I'll apply one formatter configuration across everything rather than hand-editing, so the result can be checked mechanically later. The guards move to a TEMPUS_ prefix followed by the component and file name. Nothing here should change behaviour: TIKORA_packet, the tikora_read_time signature and the error table only get rewrapped.

Two things need care. First, the guard rename: I still need to check that nothing else tests or defines the old macro names. Second, on the tikora_read_time definition the formatter moves the NOLINT(bugprone-easily-swappable-parameters) comment onto the day parameter's line. I have to check that clang-tidy still treats it as suppressed there, or move it back by hand. The check is that the build and the existing tests pass unchanged, and that a formatter dry run reports no differences.